When playback is paused, the waveform strip does not show a play position that jumps, for example after a seek's reply or after a poll finds the player moved elsewhere. The strip should repaint by itself whenever a state change moves the position, and stay unpainted when nothing visible changed.

Today only the animation timer asks whether the frame is stale. animationTick compares frameKey(position()) with paintedKey_ and calls update() when they differ. While paused that timer does not run. The strip binding reacts to AppState::changed only by calling setScene, and that probably does not repaint when the scene is unchanged but the interpolated position moved. So a paused seek leaves the cursor where it was drawn. I'll make the tick's check public as followPosition, keep it as the timer's slot, and have StripBinding call it after setScene on every change. This is cheaper than forcing update() on every change. The frameKey comparison already rounds the position to what the screen can show, so repeated identical polls cost no repaint.

The test needs a shown, exposed WaveformView with a StripBinding. It applies the same paused track twice and expects zero paint events after the second. Then it applies a track whose position has moved and expects a paint soon after, with isAnimating() still false.